Every reader and decoder (MP3, WAV PCM, WAV blocks, Vorbis, MPC) hand-writes the same bracketing around a pull: make any posted seek first, then publish the position and make any seek posted meanwhile, however the pull returns. These copies should become one shared piece, so the readers cannot drift apart.

Today each get() calls take_posted_seek(), then defines a local struct (AfterRead or AfterDecode) whose destructor publishes a position and calls take_posted_seek() again. Each class also declares and defines take_posted_seek() itself. Only two things differ between the copies: how the position is computed and which seek_locked() gets called. I will put the bracket into a template next to ReaderSeek in its header. The template takes a position callable and a seek callable, takes the posted seek in its constructor, and publishes and takes again in its destructor. It is not copyable. Lambdas capturing this keep it under the owner's lock, and there is no virtual hook that every reader would have to inherit.

In the MP3 reader, publish_position() still clamps the position to 0 through length. I will pull that clamp out into shown_position_locked() so that the bracket and the remaining publish_position() callers show the same value. Then I drop take_posted_seek() from every class and header. One ordering detail needs care. Vorbis, MPC and WAV PCM run the bracket only after their validity check, and MP3 runs it right after taking the lock, so each get() has to keep its own early-return point. A test should post a seek during a pull and check that the pull is made before the next get(). It should also check that the published position is the clamped one on early returns.